The test that checks an abort ends an in-flight fetch is timing-dependent. It sleeps a fixed 300 ms before aborting, then requires the fetch to return within half a second. On a slow or loaded machine the abort can land before the stalled response has started, or the time bound can fail. The test should prove that the abort itself ended the fetch, without relying on wall-clock timing.

Today the aborter thread in AbortEndsAFetchInFlightAndRefusesNewOnes sleeps 300 ms, records a timestamp, and calls stop.Abort(). The test then asserts that Fetch returned less than 0.5 s after that timestamp. Both numbers are guesses about scheduling. If the server is slow to reach the "/stall" handler, the abort may hit before the request is in flight, so the test exercises a different path. A loaded runner can also push the latency past the bound even when abort works. The latency check also fails to prove what matters: that the fetch ended because of the abort and not because the server gave up on its own.

I'd rather have the server report its state. The chunked provider sets a stallBegun_ flag when it writes "begin" at offset 0. It sets stallEnded_ only after WaitForRelease returns, and that wait can last up to 5000 ms. The aborter polls stallBegun_ every millisecond and then aborts. It also polls a returned flag so it cannot spin forever if Fetch comes back early for some other reason. After Fetch returns, stallEnded_ must still be false. That shows the server was still holding the answer open, so only the abort could have ended the fetch. Both flags are atomics on the fixture next to release_. The remaining checks stay as they are: a null body, RequestsSent of 1, and later fetches refused.